Checking whether an object has a parent of a given type (mda_HasParentOfTF) is slow when the object has many parents, as a layer does with one parent per entity in a drawing. The block-definition parents we usually look for come last, so each check walks almost the whole list. The check should find them quickly.

When the reference is not a single pointer, mda_HasParentOfTF resets the cycle on the parent list and walks it from the front with olm_CycleList. It looks up each entry's directory record and stops at the first entry whose tf matches. The mapping creates entities before block definitions, so a layer's block parents are appended at the end of a list that can hold one parent per entity. A match therefore usually costs close to a full scan. The result does not depend on the order of the search, so walking from the newest parent backwards gives the same answer and hits block parents almost at once. This is simpler than keeping a separate index or a per-type flag.

The list API has no backward cycle yet. I'll add olm_CycleListBack next to olm_CycleList. It starts at list->last when no iteration is running and otherwise steps to iter->prev. It sets current the same way olm_CycleList does and clears iter at the end, so the next call starts again. olm_ResetCycle needs to document that it restarts both directions. A null list fails with OLM_NULLPOINTER and an empty list returns nullptr. The test should pin down the order (last first), a nullptr at the end, the restart after it, and the empty-list and null-list cases.